The local console API is named after the old Turbo Pascal Crt unit, with calls like WriteText, ClrScr, GotoXY and ReadKey. Nothing in these names says they act only on the sysop's local screen and keyboard, so it is easy to mistake them for remote output. The console calls should have names that state they are local. The clock should get a plain name too. The change must leave behaviour as it is.

Session start-up writes straight to the local screen through the Crt-style names. It writes a warning when the door directory can't be entered, and a "started with 0 time left" notice before waiting for a key. It also clears the screen and reads the start time with GetTime. None of those calls show that they bypass the remote user, and GetTime sits right next to them with the same bare style. The console implementation is being renamed to localWriteText, localClrScr and the rest, under a header called LocalConsole. So this file has to switch its include and its call sites. Its one clock call moves to clockTime, which is presumably the new name in Clock.h and still needs checking there.

I'm doing a straight rename and not adding wrappers or keeping the old names as aliases. Aliases would leave two vocabularies in use, and the ambiguity would come back. Every other user of the old header has to move in the same step, or the build breaks. Those users are the local logon prompt, the sysop-warning and startup-message echo, the status line, line input, the startup-message sink, the exit path and the command-line switches. Behaviour should stay identical. Beyond a clean build, a test should confirm that the messages still appear on the local screen and that the recorded start hour, minute and second still come from the clock.